If the only game controller is unplugged while a menu page or a dialog is open, the player is stuck. The input mode stays on the controller, and a mouse click or touch on a menu entry or a dialog line does nothing. That rule makes sense while a pad is still attached, but with none attached nothing can move the game forward. When no controller is left, the first click or touch in a menu or dialog should take over the input mode and act at once. A reconnected controller should take control back as it does today.

Today the input system changes the input mode only in play (IDLE) and in a cutscene. In a dialog, a menu, the code screen or the inventory, a pointer event under GAMEPAD mode is dropped. The mode does not change and no Cursor:clicked signal is raised. The frame table encodes this in its case "a click in a dialog under the controller keeps the controller". That guard exists so a stray bump of the mouse does not pull a controller player out of a dialog. But it never asks whether a controller is still there. Once the last pad is gone, the guard keeps the mode on a device that no longer exists, and every usable input is ignored.

The fix I want is to make that guard depend on whether any controller is attached. The input system already keeps an entry for each open device, such as the Gamepad_N pointer that a connection leaves. Asking whether any such entry remains, probably through something like controller_attached(), is the natural test. With a pad attached, behaviour stays exactly as it is now in every status. With none, a click or touch in any status switches the mode, and in a dialog or menu is passed on as a click at its position, so one action both takes over and picks.

The other obvious route is to switch to MOUSE the moment the disconnect arrives. I'd rather not. The player may be replugging the pad, and flipping the on-screen prompts with nothing touched is jarring. Right after the unplug, the mode should still read GAMEPAD: "nothing else used yet". The first real pointer action is the moment to change. Re-plugging while idle then returns to GAMEPAD through the existing connection path.

Several edge cases need care. Mouse motion alone must never switch, in a dialog or anywhere else. Otherwise a nudged mouse would steal the mode even with no pad left. A touch in a menu must go to TOUCHSCREEN, not MOUSE, and click at the touch point, even when a mouse-down comes first in the same frame. In a locked scene with no controller, a mouse-up takes the mode from the touchscreen, but there is no click. Going the other way, controller button events with no controller attached must switch nothing outside play. The switch has to raise Input_mode:changed, and in dialogs and menus also Cursor:clicked, with the cursor at the event's coordinates.

In the unit tests, the old dialog case becomes the "no controller left" case. I'll add a separate table for an attached controller across DIALOG, IN_MENU, IN_CODE and IN_INVENTORY, where the mode must stay GAMEPAD and no click may leak through. IDLE and CUTSCENE must still switch.

At engine level, a gamepad test should walk the real flow. Open the Exit page with Start, destroy the virtual controller, and check the mode is still GAMEPAD. Click Settings_button and expect MOUSE and the Settings page, then close the menus. Plug a pad back in and check GAMEPAD returns. Talk to Ferran and wait for the dialog lines to be drawn, taking the Dialog_choice_N image in its _off or _on look. Unplug, click "Goodbye." and expect the dialog to end back in IDLE, with no current dialog and no lingering comment. Holding the pad in a unique_ptr lets the test drop and recreate it mid-run, and std::find locates the goodbye line among the offered choices.